Callers of the hash cache can only ask whether a file's record matches a full key. They have no cheap way to ask whether the cache holds anything at all for a given path. This lets them decide early, for example whether computing a file's identity or head bytes is worth doing. The check should behave the same before and after the cache is reopened, and answer no for unknown paths and for other folders.

Today `SqliteHashCache::Find` does everything inline. It splits off the folder at the last separator and takes `mu_` shared. If that folder is not yet in `loaded_folders_`, it drops the lock, takes it exclusively, calls `LoadFolder`, relocks shared and rechecks `broken_`. Only after that does it look in `rows_`. A path-only query needs exactly the same load-on-demand locking. Copying that double-checked upgrade dance would be easy to get wrong, so I'm pulling it into a helper, `LockLoaded`, that leaves the caller holding the shared lock with the folder read. `Find` and the new `MayHold` both use it. `MayHold` then just checks `rows_.contains(path)`.

Edge cases:
- A path with no separator returns false.
- A broken or closed cache returns false.
- A failed folder load returns false. In that case the lock may be unheld, which is fine because the caller bails out.

The override must also be declared on the `HashCache` interface and on any other implementations. That probably still needs a look.

Tests should pin down:
- false before a record is written, and true right after, within the same run;
- after reopening, true for the recorded path;
- false for an unrecorded sibling in the same folder and for the same name in another folder.